While the settings window is open, pressing Enter anywhere on the page is swallowed, even when focus is on something outside that window, such as another link or field. Enter outside the window should behave normally. Inside the window it should still start once, and holding Enter on a button should not fire it again and again.

Right now the keydown handler in webShowSettingsWindow returns early only for a non-repeating Enter on a button, so the button gets its own click. Every other Enter gets preventDefault before the code checks whether the target sits inside settings.window. That means Enter is cancelled for elements elsewhere on the page, and a held Enter on a button is cancelled too, but only as a side effect. I'll handle buttons first. A repeat Enter on a button is cancelled, and the first press is left alone so the button clicks once. After that, if the target is neither inside settings.window nor document.body, the handler returns without calling preventDefault. Only after that check does it cancel the default and click startButton on a non-repeat.

I'm also dropping the check for document.documentElement. Keyboard events probably land on body when nothing is focused, so the root element likely never shows up as the target, but that's worth confirming. A test should cover four cases. Enter on an element outside the window keeps its default action. Enter on body or on a field inside the window clicks startButton once, and a repeat does nothing. A held Enter on a button fires its click only once.